The ROS plug-in never registers its live stream kinds. The registration function only holds a comment promising that the image, topic tracking, TF tracking and RGB-D streams will be added later. These streams cannot be created through the stream factory until this is done. All four should be registered, in that order, when the plug-in loads.

Today `ROSPlugin::registerRosStreamBlueprints` has an empty body apart from a comment. That comment names the four kinds (image, the two tracking kinds, TF tracking, RGB-D), the order they go in, and the target `ROSStreamFactory::getInstance()`. So the factory knows none of the ROS live streams. I keep the blueprint definitions out of the plug-in file and include `plugin/ROSPluginBlueprints.h`. It probably exposes one builder per kind, each returning a collection of blueprints, since one kind may produce more than one variant.

The registration fetches the factory once, then runs through the builders `ROSTopicImageStreamBlueprint`, `ROSTopicTrackingStreamBlueprint`, `ROSTfTrackingStreamBlueprint` and `ROSTopicRGBDBlueprint` in the order the comment gives. Each blueprint is moved into `registerBlueprint`. Looping over the builders is shorter than four near-identical blocks and keeps the order easy to see. What still needs a look is whether `registerBlueprint` rejects duplicates, in case registration runs twice. A test should check that after plug-in setup the factory lists every blueprint from each builder, in that order.